The game's controls are fixed today. The keyboard only ever gives the bits of the built-in key table, and each joypad button only ever gives its own bit. A player with a different keyboard layout, a pad whose buttons sit awkwardly, or a controller whose d-pad does nothing has no way to change that. We want the player to be able to choose their own keys and joypad buttons, from a screen reached from the title with K. That screen needs to see which key or button the player just pressed. This should work in the desktop build and in the browser build.

Right now PlatReadPad turns held keys into pad bits through a fixed table, and button k always gives 1 << (k + 3). The SDL input notes even list key remapping among the things it does not implement. A controls screen needs two things from the platform. First, a way to install a player's bindings: keys name a position as a USB usage number, which SDL scancodes already are and which the page can map from KeyboardEvent.code, and bits say what each gives. Second, a way to learn the last key and button pressed before any binding. I give keys a replace-the-table meaning and buttons an override-per-button meaning. A player's key list is their whole keyboard layout. Buttons not listed, the stick, and Start and Back should keep working, so a half-filled list never leaves the pad useless. Listing a button also lets a game controller's d-pad give bits, which it otherwise does not. The extra keys beside the pad word keep their meaning whatever is bound, so Escape or K can't be lost. K is added to the extra keys as a new PLAT_KEY_CONTROLS.

PlatSetControls goes through a backend hook on both SDL and the web. The SDL side probably keeps the bindings across InputClose. The raw press is for live and offscreen modes: in scripted mode it reports zeros, so replays stay deterministic. Start and Back never count as raw buttons. Tests should pin down several things. The defaults hold until the first call. After the call, a listed key gives exactly its bits and unlisted keys give none. An unlisted button keeps its own bit. Key repeats do not refresh the raw press. Scripted mode always reports 0 for both.